Several source and test files carry lines longer than the project's line-length limit now allows, so the formatting check flags them and reviewers have to scroll sideways to read long assertions and lambdas. Bring the recording tests, and the other files with the same problem, within the limit by rewrapping them the way the project's formatter lays them out. Nothing about behaviour should change: the same assertions, the same lambdas, the same calls. The point is that the tree passes the formatting check again and stays readable.

The recording tests hold several statements that run past the width the formatter now holds to. Examples are the uppercase check on each extension in RecordingKinds.EveryKindHasOneRow, the range-for over kKiss, kHexDumpLog and kFrameList, the single-line on_frame lambda that pushes a Seen, and the EXPECT_EQ that calls ReadRecording with an inline ingest lambda and then reads .end. The same overlong pattern shows up elsewhere in the project: TextKindByContent and the not_started lambda beside ReadRecording, the TelemetrySession construction in ScanPassFile, the guarded AppendSentence in RecordingNote, the year_month_day construction in ParseFrameListTime, and LooksLikeLog and the LogFrames constructor. Probably the column limit was tightened, and these lines are what is left over from it.

I want the wrapping to match what the formatter produces, not a layout I pick by hand. If I hand-wrap differently, the next formatter run churns the same lines again. So the streamed extension moves onto its own continuation line, the braced kind list drops under the loop header, and single-line lambdas get proper bodies. The awkward case is the ReadRecording call with an inline lambda followed by .end. There the lambda argument goes on its own aligned lines and the member access moves onto its own line under the call. That reads oddly, but it is the formatter's choice, and fighting it would only come back. In RecordingNote, the one-line if gains braces because the statement is now split, with its body on its own line. That is a layout change only.

None of this changes what the code does, so no test needs to be added. The existing tests should build and pass as they did before, and the formatting check should come back clean over every file it touches.